Replacing a file's content today requires the whole converted content as one contiguous buffer in memory, which is costly for large files. The conversion should be able to supply the new content piece by piece, in order, while replacement keeps all its current guarantees about the old bytes.

Right now SourceFile::replace_content and the ReplacementSteps interface take the new content as a single std::span. write_scratch and write_file write it at offset 0, and write_file returns a byte count. rewrite_in_place treats the write as successful when that count equals new_content.size(). That comparison only works if the total size is known ahead of time. With streamed content the size is not known, so write_file has to report two things: how many bytes reached the file, and whether every piece went through. I'll have finish_file use the reported byte count.

I'm adding a Content abstraction that hands its pieces to a sink and yields the same pieces each time it is asked. That matters because the temporary-file path and the in-place path may each ask for the pieces. A one-shot stream would not survive a retry or fallback. The old content stays a span, so for the backup I wrap it in an in-memory, one-piece Content. The public header has to include the replacement header, and its signature has to change so callers pass a Content. The Windows steps need a sink that writes each piece to the handle and tracks how many bytes it wrote. Probably the POSIX side needs the same.

Tests should gather the pieces into one buffer and check two things. A partial write_file must report its bytes and a false "whole" flag. When zero bytes were written, put_back must not run.